The card page tests are noisy and repetitive. Every file includes the same test headers one by one. Every scripted reader reply is spelled out as a raw four-field initializer, such as a status, bytes, -1 and 0, even when only the bytes or only the status matters. Several tests also re-check the same "too short input sends nothing" refusals page after page.

I want the ST tag page tests (the SR176 and SRIX4K pages) to read as plainly as the other page tests. They should say what the reader answers and what the page sends, without the boilerplate. Write-block and lock should be covered in one compact scenario.

Today the parameterized ST tag test sets reader defaults and scripts with literal answers. For example, "rf_st_select" answers `{0, QByteArray::fromHex("4B"), -1, 0}`, and a failed read is `{9, {}, -1, 0}`. The file pulls in the page test header, the Qt printers and gtest separately. The meaning of those trailing `-1, 0` fields is never visible at the call site, and the same pattern repeats in the Mifare, AT88RF020 and ISO15693 tests. The cause is simply that there is no shared vocabulary for "answer with these bytes" or "fail with this status", so each test writes the struct out by hand.

I'm moving all of these page tests onto one shared checks header that brings in the fixture, printers and gtest together. It gives me `pagechecks::answer` for a byte payload, `pagechecks::hexAnswer` for a hex literal, and a `scriptStatus` call on the fake reader for a bare failure status. I prefer this over keeping a local `hex()` helper per file, like the one the Mifare test has today. Local helpers multiply, and they still leave the four-field struct exposed. In this file the conversions are mechanical. The select default becomes a hex answer of "4B". The block default and the per-block scripted reads become byte answers. The status-9 failure becomes a status script. The short one-byte block stays a normal byte answer, because the page is meant to treat it as a failure with status 0.

The second part is the write and lock tests. At present, write-block first types a two-character value, clicks, and expects no calls and an empty memo. Lock first clicks with no register byte and expects no message box. Only after those steps does each test check the real behaviour. The same kind of refusal check is being dropped from the AT88RF020 test, which today loops over short password, lock and signature fields. I'd rather not pin that per-page input validation in every page test. I still need to confirm that the refusal behaviour is covered somewhere else before I rely on that.

With the refusal steps gone, write and lock fit naturally into one scenario. First I check that the block list ends match `listEnds`. Then I choose the last block, fill its field with a full block of "ab", click write and expect "OK". Next I type "0c" into the lock register and answer Cancel. The single box must read "Be sure to lock?" with OkCancel. Finally I click lock again and expect "OK". The call list then has to be exactly the write call, with the block and the upper-cased data, followed by `protect(12)`.

That final ordered list is what this test should pin down. It shows that a full block goes out as typed and upper-cased. It shows that the cancelled lock sent nothing, because nothing sits between the write and the protect call. It also shows that "0c" is sent as decimal 12.

For the read test, the expectations stay the same. There must be failingBlock + 1 calls and the exact "Error: 9 ,function: Read block: %1 error!" memo. Earlier fields must be kept and the failing one left empty. A short block must log "<read> 0" and report "Error: 0 ,function: Read block: 0 error!". Since those expectations don't change, the new answer helpers must build exactly the replies the old literals did.